When the program's folder is read-only, for example a system install, it cannot create Safestow.lock beside itself. Today it only logs an error and runs anyway, with no lock at all. Two copies started from that folder, or from another path to it, would then run every backup at the same second. A read-only install still needs to be held to one running copy. If no lock can be held anywhere, the copy should say why and run no backups.

Right now ClaimFolder makes a single InstanceLock on dir / kLockFile. A Taken lock is warned about, reported, and answered with nullptr. An Unusable lock is only written to the event log as an error, and the lock is still returned, so main carries on without any real guard. My fix is to lock a second file in the user's runtime directory ($XDG_RUNTIME_DIR), which is writable even when the install is not. Its name comes from the folder's canonical path, so an alias or symlink path to the same folder finds the same lock. I hash that path (FNV-1a) rather than escape it into the name, because a path can be longer than a file name may be. I keep the lock beside the program as well, since it also covers copies run by other users. I take the two locks in a fixed order, so two copies can never each end up holding one of them. If the beside lock is Taken, I skip the runtime lock.

ClaimFolder now returns a struct holding both locks. It refuses on Taken, and it also refuses when neither lock is Held, with a message that gives the reasons. Where no runtime directory exists, the message says so. main passes UserRuntimeDirectory(), and Texts needs new strings for these messages. The tests should pin down several things: both locks held, refusal with or without a runtime directory, a broken-symlink lock file falling back to the runtime lock, an alias path being refused, and a refusal when nothing is usable.